The new RZ_ compatibility family has to write a snapshot of the picture the player is showing as a BMP. It should do so into a file the caller has already opened. Today the snapshot code can only write a BMP to a path it opens itself, and it cannot fetch, convert and write the current picture in one step.

Right now WriteBmpFile opens a COutputFile from a path, packs the 54 header bytes and writes them, then writes the pixels. The open and the write are fused, so a caller that already holds an open file has nothing to call. The RZ_ layer probably wants to open the file itself, for path conversion or error mapping to RZ_E_CREATE_FILE. I'm splitting out WriteBmp, which takes a COutputFile reference, and keeping WriteBmpFile as a thin wrapper that returns PLAY_E_OPEN_FAILED as before. The header forward-declares COutputFile so it doesn't have to include the file class.

WriteShownPictureBmp does the whole job against a PLAY_HANDLE. It calls Play_SnapPicture once to learn dwBufferSize, allocates a CPoolBlock, and calls it again to fill it. It then converts to PIXEL_FORMAT_BGR24 via ConvertSnapshot and writes with SnapshotBitmapHeader. I'm not building a second path-based variant, because the path-taking shape is exactly what's being worked around. The edge cases get explicit returns: PLAY_E_NO_MEMORY when either pool block fails, and PLAY_E_FAIL when SnapshotBitmapSize gives 0. The Play_SnapPicture errors pass through, and I still need to confirm that they are PLAY_E_UNSUPPORTED with no display and PLAY_E_FAIL before the first picture, as the comment says. Tests should check that WriteBmpFile's output is unchanged and that the snapshot errors pass through.